The tslauth command tests mostly repeat the plain-text outputs that the tour script already demonstrates: the store listing, the activation message, the canonical PAM text and the preview diff. Several things users and scripts depend on have no coverage. Nothing checks the exit status of each kind of run. Nothing checks that a password given with --password-file through a pipe never appears in the process arguments. Nothing checks the --json report of what a join changed, the retry message while the directory is busy, or the timeout status. The tests should cover these and leave the plain outputs to the tour.

Today the file builds on a shared CLI fixture. HelpAndUsageErrors loops over misuses and expects status 2 with the "Try 'tslauth --help'" line. StoresAndActivation checks the starred store list, the "Active store:" message, and the canonical PAM text written back after activating None. It also checks that a commented provider.conf is named both in status and in stores. PamShowAndPreviewWritesNothing compares pam show and pam preview against byte-exact canonical and diff text, then activates and checks that the file matches the preview. Finally it deletes and corrupts the PAM file to check the I/O and parse errors. Much of this is plain output the tour already shows. What scripts rely on, the status per outcome and the --json forms, is only partly pinned.

The coverage I want is one row per way a run ends, on an unjoined host. Each row gives the arguments, an optional input on standard input, an optional file to write first, and the expected "status|out|err" string. The rows cover: 0 for stores --json and proxy-domain --json; 1 for a failing preflight with its hints; 2 for usage errors, including join --password being refused; 3 for an unknown store; 4 for a logon failure and for leave when not joined; and 6 for an unopenable password file, a misspelled PAM control, and the commented provider.conf. Order matters. The provider.conf row breaks the configuration, so it runs last. After the rows I check /etc/hosts and /etc/resolv.conf byte for byte, because preflight must write nothing.

The password path needs more than the shared runner probably offers. I need the tool's pid while it is still running, and I need control over its stdin. So I write a local runner here. It forks, puts a pipe on fd 0, sends stdout and stderr to scratch files, and calls a callback with the pid before writing input. For the join I use a FIFO as the --password-file. Opening it for writing blocks until the tool opens it, so while the tool waits I can read /proc/PID/cmdline and expect exactly the program followed by the join words, with no password. Under a user-mode emulator the emulator's path leads cmdline, so I strip it when /proc/PID/exe differs from the tool and cmdline begins with it. The line after the password ("ignored") must not matter.

Making the directory busy once (busy-joins = 1) exercises the single retry line on stderr: "attempt 1 of 8 failed; attempt 2 of 8, retrying in 30 s". I preload the instant-sleep library so the test does not wait. ASAN's link-order check has to be relaxed while that is preloaded, and both environment variables are restored afterwards. For the host-name repair I create a veth named in the hostctl management-interface file, and its destructor deletes it. The --json output must then list the warning, the resolv.conf search-domain change and the /etc/hosts line, and stderr must say the same in words. The directory file is edited by rename, so a waiting query never finds it missing.

After the join, status --json should carry the trusted domains. Then I make the directory unresponsive, run with --timeout 1, and expect status 5 with output ending in the timed_out list of configuration, trusted domains and trust state.

The PAM test keeps only the --json forms and the check that a preview leaves /etc/pam.d, the config directory and the file contents untouched, plus an empty diff after activating. The parse-error case moves into the table. The byte-exact diff and the missing-file check go, since the tour shows the plain views. The fixture now writes the plug-ins, config files, demo directory and a plainly spaced PAM file itself.